On the terms screen, a keyboard user cannot scroll the legal text. The document's scroll area is not a Tab stop and holds no focusable control between its first and last lines, so the focus is always on something else, such as a tab. Page Up and Page Down should scroll the text from wherever the focus is on this screen, so the full terms can be read without a mouse.

Right now TermsScreen hands the page to chalkScrollArea with ScrollGround::Window and adds the result to the column without keeping a reference to it. Page keys only reach a scroll area that has focus. This one is not a Tab stop, and the document inside it has no control to land on, so the keys never reach it and the text cannot be paged by keyboard. Making the area focusable would add a blank Tab stop and change the screen's focus order. I would rather leave focus where it is and register a QShortcut for each of QKeySequence::MoveToNextPage and MoveToPreviousPage on the screen itself. Using the standard sequences keeps platform bindings intact. Each shortcut moves the area's vertical scroll bar by one pageStep, and QScrollBar clamps the value at either end. Setting the context to Qt::WidgetWithChildrenShortcut confines the shortcuts to this screen and its children, so other screens keep their own page keys.

A test should open the legal section and focus the Privacy tab. It then shrinks the window to its minimum size so the terms overflow, and finds the scroll area whose maximum is above zero. Page Down from the tab should move the value above zero, and Page Up should bring it back to zero.